The print dialogs for storm advisory, graphs and the plotting sheet each build their own Print and Cancel/Close button row by hand. The layout, the default-button setting, the "print" object name and the dismiss wiring are all copied in each one. I want them to share one definition. That way the rows stay identical, tests can rely on finding the same print button everywhere, and a fix lands in one place.

Right now CStormAdvisoryDialog's constructor makes a QHBoxLayout with a stretch, a "Print" push button and a "Cancel" push button. It gives print the object name "print" and makes it the default button. Print is connected to FilePrint(frame_, 0) and Cancel to QDialog::reject. The graph and plotting-sheet dialogs repeat this almost word for word. They differ only in the dismiss label ("Close"), in connecting it to accept rather than reject, and in the plotting sheet calling Store() before printing. I'll move the row into a shared helper in ui/sheets. It takes the parent dialog, the dismiss label and the print action, and returns the layout, so each dialog passes its own lambda. The plotting sheet keeps Store() inside the lambda.

One edge case is what the dismiss button triggers. Storm advisory used reject while the others used accept. So I need to check what the helper connects the dismiss button to. That could be tied to its label, or accept and reject may behave the same here. Storm advisory's destructor restores openedFromFile either way. Tests should find the button named "print" as the default in each dialog, check that clicking it prints, and check that the dismiss button closes the dialog.